The results printout has two kinds of pages, the per-class result pages and the club ranking pages. Both open with the same page head: the document title, then one line of facts. That head is written out twice in full, once in each page loop, and the copies have already begun to differ, for example in the order the pen and the font are set. Any tweak to the head has to be made in both places. I want one definition of the page head shared by both page kinds, so they stay in step. The printed output must not change.

Inside ResultsPrintout::paint, each of the two page loops draws its own head. The class-results loop starts at page.top(), sets frame.title and a black pen, and draws m_document.title() in a box of frame.titleHeight. It then sets frame.facts and draws a facts line in a box of frame.factsHeight. The club-ranking loop does the same steps with the pen set before the font. The only real difference is the facts string. Results pages show class, date, penalty seconds and scoring. Club pages show class, clubRankingTitle(results.clubBest) and scoring. Both loops then carry on from y below the facts line.

The duplication is the problem. Geometry, alignment and fonts live in two places. Because the setter order already differs, the copies are drifting apart. A change to the title height, the alignment or an extra line could easily reach one page kind and miss the other.

I'll define a lambda inside paint, just before the page loops, that captures by reference. It takes the facts text, draws the title and facts, and returns the y where the rows begin. A lambda fits here because painter, page, frame and m_document are all local to paint or reachable through it, and the existing code already uses this pattern (the row lambda in the club loop). A private member function would need painter, page and frame passed in, and frame's type would have to be visible in the header. That is more surface than a shared local step needs. Each call site builds its own facts string with the same QStringLiteral and .arg calls as today, so the text stays character for character the same.

The main edge case is painter state. The lambda sets the pen to black before either drawText, and each drawText call follows its own setFont. So the text renders the same in both loops even though the old order differed in one of them. Code after the head sets its own font, as the class loop does with g.heading. It also fills the heading shade using rect geometry from the returned y, so that still lines up. The lambda has to be defined after page and frame are set up but before the first loop. The page loop, device.newPage() and pageNumber handling stay at the call sites.

Nothing outside this function should need to change. A test should print a document that has both class results and club rankings. It should check that every page still shows the title and the correct facts line, and that the rows start at the same y offset as before. Comparing rendered page images or the total page count with earlier output would catch any shift.